The benchmark for opening a card compares the full scan-and-fill against a walk that only stats each file. That baseline is far cheaper than anything a listing can really do, since every row of a video recording must at least read its index. So the reported ratio says little about how close the scan is to the true floor. Measure the scan against the I/O it cannot avoid: for every video index, its trailer and its first record. Report the scan's speed as a share of that baseline, with a stated target of at least half.

Today the benchmark has two timed runs on a shared sample card of 2000 short normal recordings. One is the scan that checks the layout, runs the check-files pass and fills three file lists. The other, BM_WalkAndStat, iterates "ch1/event", "ch1/normal" and "log" and calls stat on every entry, counting regular files. The summary line prints files per second for both and says the scan takes so many times the walk. A stat per file is the least any listing does. But rows for video recordings also need data from the index: the trailer's frame count and record format, and the first record. So the gap it reports mixes work that is avoidable with work that is not, and there is no target to judge against.

I'll replace the walk with a baseline that does the unavoidable reads. For each entry whose name ends in the video index extension, ignoring case (EndsWithNoCase with kVideoIndexExtension), it opens the file with O_RDONLY|O_CLOEXEC, runs fstat for the size, and then uses pread twice. The first read takes the trailer: kTrailerSize bytes ending at the file's end. The second takes the first record: kLongRecordSize bytes from offset 0. Then it closes. The index counts only when both reads come back whole and the file is at least a trailer long. The buffers go through DoNotOptimize so the reads aren't discarded. I use pread at fixed offsets rather than reusing the project's index-reading helpers. That keeps the baseline a pure measure of syscalls and bytes, with no parsing whose cost would blur the comparison.

Reading kLongRecordSize bytes for the first record is deliberate. It is the larger record size, so it covers both formats. On a file with short records it still lands within the file as long as there are enough records. A tiny index shorter than a long record would fail the second read and not be counted. That is acceptable for a baseline, and the "indexes" counter makes such drops visible. Items processed stays tied to card.files, so both runs report throughput over the same denominator and the rates compare directly. The walk also now skips with an error when the card failed to build, the same as the scan, instead of timing an empty directory walk.

The headline changes meaning. Instead of scan/walk as a slowdown, I print walk/scan as the share of the baseline's speed the scan reaches, next to kTargetShare of 0.5. The benchmark names change too, since the RatioReporter probably looks up the two results by kScanName and kWalkName. Keeping those constants as the single source means registration and lookup stay in step. The header comment must say what the baseline now reads and what the target is.

Includes follow: fcntl.h for open, array for the buffers, and headers for Utf8, VideoFormat and VideoIndexPath. Those give EndsWithNoCase, the trailer and record sizes, and the extension. The unused map include goes.

Elsewhere the scan side is being tightened so it approaches that floor. Row building reads each index once through a shared ends structure, and the number and title helpers skip snprintf and filesystem paths in the common case. Those carry their own tests, including one that the list's span agrees with the loader. The benchmark itself is not a test, but its run should show the share near or above 0.5.